The bootstrap summary and range tests are not laid out the way the project's formatter lays them out. Some long calls are wrapped early, a table of cases packs two entries per line, and one trailing comment is out of alignment with the comment above it. Running the formatter over the tree therefore rewrites this file, along with several other test files, and that noise then shows up in unrelated work. I want these tests to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the file was formatted by hand, or under older settings, and it disagrees with the current formatter in five places. The `cases` table in `PercentilePositionsOfTheSortedDistances` puts two structs per line, except the last. The three `stats::pdisthds2(stats::getconsensuspca(...).y, stats::getconsensuspca(...).y)(0, 0)` initialisations of `dpartial`, `d12` and `d34` break after the `=` as though the column limit were about 100. And the `// group 4` comment after the second `draws.insert` sits one column left of the `// groups 1, 2, 3` comment on the line above.

The cause is plain. The configured column limit is wider than the wrapping assumes: each joined `pdisthds2` line runs well past 100 characters and still fits. The formatter also aligns consecutive trailing comments. For the `cases` table it will not keep the hand-made two-per-line packing. Within the shown part of this file its output puts the first four entries one per line and leaves the final `{2500, 62, 2437, 550, 1950}}` line where it is. The same mismatch appears in the other test files: the Householder, memory policy, figure tools, GUI and angle text tests all get either wrapping or joining, depending on whether a line fits the limit.

I will simply accept the formatter's output and not tune the configuration to preserve the hand layouts. The case tables could be kept with per-block format-off markers, but that spreads exceptions through the tests and brings the drift straight back. One consistent layout produced by a tool is worth more than a few tables that read slightly better side by side. I also won't split the long `pdisthds2` expressions into named temporaries just to shorten the lines. That would change test code for a cosmetic reason, and the joined line is within the limit anyway.

The thing to guard is that nothing changes except whitespace. The numbers in `cases` must stay exactly as they are: `{100, 2, 97, 22, 78}` through `{2500, 62, 2437, 550, 1950}`. The `draws` sequence must stay the same too: seven 0.5 values, then `i < 20 ? 0.2 : 0.7` and 0.2 across 40 iterations, followed by the injected 0.25. The `EXPECT_NEAR` tolerances of 1e-6 stay unchanged. Since the test depends on the order of injected uniforms, reordering any token would silently change what it checks, so I will compare the token streams rather than trust my eyes. Comment text is left as it is; only its alignment moves.

No new test is needed, because the change has no behaviour to pin down. What matters is that the existing suites still pass unchanged, and that running the formatter over these files a second time is a no-op. That idempotence is the real acceptance criterion. If a format check runs in the build, it should probably go quiet for these files afterwards.